Schedule time fields quietly wrap numbers that do not fit a byte: typing 300 stores 44, and a pasted negative number becomes some other hour or minute. Such values should be refused, not silently turned into a different setting that then gets written to the unit.

Right now `ScheduleTextToByte` takes `WholeNumberOrZero(text)` and masks it with 0xFF, so anything past 255 or below zero wraps into an unrelated byte. Encode then writes that byte into the image without ever seeing the original number, and Decode groups schedule times with radio codes, so nothing flags a stored byte above the field's limit. Keeping the mask and clamping afterwards would still hide a mistyped value. So I'm dropping the byte helper altogether and working with the full qint64.

In Encode, a value below 0 or above `field->limit` goes to `fail`. Anything else is stored. Text that isn't a number still packs as 0, as before. Decode gets its own ScheduleTime case: it shows the text and marks the entry valid only if the byte is within the limit. The fuzz check compares `WholeNumberOrZero` against the byte. The unit test should pin down that "300" reads as 300 and "-5" as -5, not wrapped. It should also keep the existing cases: empty text, "x" and the oversized "99999999999" still give 0.